Cancelling a kidney unit request misbehaves now that the charge account keeps each posted line on its own. A slip that carries an item twice shows up as several rows in the cancellation instead of one row for the slip's item with what still stands of it. Cancelling the request also stamps its cancellation on lines of that item that were already taken back in the charge window, so those lines look cancelled twice. The request cancellation should list one row per request, slip, department and item, and it should cancel only the lines that still stand.

Today `openLines` reads `ChargeAccount::Lines` and returns one row per account line. It keeps rows whose `FirstID` is set, whose `RequestNum` is not blank and whose `Amount` is above zero. That matched the old account, where a line was one item of one department under one slip. The account now keys charge-window and pending-list lines by the line itself, so an item charged twice on a slip gives two lines. The cancellation would then show two rows and loop over both. Its comment and shape promise one row per request, slip, department and item.

I will group the lines by `RequestNum`, `IdNum`, `RefNum`, `RevenueID` and `ItemID`, summing `Amount` and filtering with `HAVING SUM(l.Amount) > 0`. For the columns that are not grouped (patient type, hospital number, description, date, kind, line key) I take `MIN`. This gives what stands of the item as a whole. A half-cancelled item with one line still standing stays in the list, and a fully reversed item drops out.

The unit-charge branch of the UPDATE has a second problem. It sets `CancelDate` on every 'D' row of the item with `CancelDate IS NULL`. A line already reversed in the charge window gets a 'C' line, and probably has no `CancelDate` of its own. The request cancellation would therefore claim that line as well, and the account would count its reversal twice or pin it on the wrong road. I considered adding a NOT EXISTS against 'C' rows. The account already matches cancellations to lines by item and amount, the k-th cancellation taking the k-th line, so I would only be repeating that matching by hand. I will instead select `FirstID` from `ChargeAccount::Lines` restricted to the item, request and 'UNIT CHARGE' road, with `Reversals = 0`, and update by `ChargeID IN` that set. The parameters change order to match: now, adm, slip, dept, item, request. The receivable branch stays as it is.

The verification procedure `spKidney_VerifyCharges` reads per-item amounts from the same account. It has to sum the lines as well, and should return no row when there are none, which `HAVING COUNT(*) > 0` gives. The account's header comment also needs to describe the new line keying. I still need to check the other readers of `LineKey` and decide whether `MIN(FirstID)` is good enough as the cancellation's key.

Tests should cover a slip with the same item twice at one amount, cancelled by request: it lists one row with the summed amount, and both lines end up stamped with a `CancelDate`. With one of those lines cancelled first in the charge window, the row shows the remaining amount, and only the standing line gets the request's `CancelDate`. The account then shows each reversal once. An item reversed whole must not appear in the list at all.